The read-ahead of file lookups is only tested when callers use a batch in the expected order. Real callers can add names to a batch that is already running, start a batch more than once, start and reset a deeper batch while a shallower one is still being read, or mark a batch changed halfway through. Nothing checks that the lookups stay correct in those cases, or that the batch never hangs. I want a test that drives a batch out of order many times. It must check every answer against a direct lookup and fail quickly, not stall CI, if anything deadlocks.

In this file the look-ahead tests work through whole runs: they build trees, copy between folders and inspect the log. None of them uses the lookup-ahead batch directly, so misuse such as `Add` after `Start`, a repeated `Start`, a nested `ForDepth(1)` batch that is started and then `Reset`, or `Changed` in the middle of reading is never exercised. These are the paths where a worker could wait forever for a name it never sees, or return a stale or mismatched result. I include the engine's `LookupAhead` header and test the batch on its own against a `LookAheadFileSystem`.

I keep the names in one contiguous buffer with NUL terminators, the way a directory listing holds them, and pass pointers into it. A batch may well key on or compare those pointers, so separate strings would not reproduce the real layout. That is the reason for `<cstring>`. To give every kind of answer, a third of the 60 names do not exist, a third are files with default times, and a third have times set from `kBase`. Each round adds 30 names, starts the batch, adds 30 more to the running batch and starts it twice more. It then reads all 60 in order. At the 20th name it runs the deeper batch over names 40 to 59, checks one answer and resets it. At the 30th it calls `Changed`. For every name, `error`, `mode` and `mtime` must equal a plain `LookUp`. I repeat this for 200 rounds because timing problems show only now and then.

A hang is the main failure I am afraid of, so the body runs under a 60-second `Watchdog`. That class currently sits privately in another test file. Rather than copy it, I move it unchanged into the shared look-ahead support header, next to `RunOn`, and add the `<chrono>`, `<condition_variable>`, `<cstdlib>` and `<mutex>` includes it needs. The file it comes from should then pick it up through that header, but I still need to check that it includes the header.

Finally, the test must not pass just because nothing was ever looked up ahead. After the rounds I close the directory fd and require `fs.aside()` to be above zero. That counter probably records lookups the file system served ahead of the caller, but I should check what it counts before relying on it. What the test pins down is that out-of-order use never changes an answer, never blocks, and still actually looks ahead.